When Python exits while a daemon thread is inside a released-GIL module call, the process can abort with std::terminate or drop Python references without holding the GIL. Interpreter exit with such threads still running should end cleanly, without a crash.

Today runReleased releases the GIL with a pybind11::gil_scoped_release scope, so the GIL is taken back in that object's destructor. At interpreter exit, CPython ends a daemon thread that tries to retake the GIL by unwinding its stack from inside PyEval_RestoreThread. An exception leaving a noexcept destructor turns into std::terminate. Even when the unwind starts elsewhere, it runs destructors of frames that hold Python references, and those must not run without the GIL. So I take the GIL back with a plain call after the work, and errors.run stays noexcept so nothing escapes while the GIL is released.

That call, restoreGil, checks _Py_IsFinalizing first and, if finalization has begun, parks the thread in pause() until the process ends. If finalization starts only inside PyEval_RestoreThread, the thread can still be unwound. The posfit fast path's catch(...) would otherwise swallow that forced unwind, so it needs to rethrow abi::__forced_unwind. Other catch-all handlers on this path still need a look. A test should start a daemon thread blocked in a released call, exit the interpreter, and check that the process ends cleanly instead of aborting.